When a PDF print job goes to the working folder, which the board also sees as its drive, the file shows up under its final name as soon as the job's first text is drawn. The board can then see a half-written PDF. If something already sits at that name as a dangling link, the job writes through it to wherever it points. I want an unfinished job to be invisible under its real name, with its file appearing there only once the job completes. A link placed at any name the job might use must never be followed. Aborted or empty jobs must leave nothing behind, not even hidden files.

Today `OpenPendingPdf` picks a path, through `UnusedPath` when the chosen file has already been used, and hands it to `BeginOnPdfFile`, which constructs a `QPdfWriter` on that path directly. `UnusedPath` decides whether a name is free with `QFileInfo::exists`. That probably follows links, so a link pointing at a missing target counts as free. The writer then opens the name and creates the target wherever the link points. The file also exists under its real name from the first text onward, so the board can read a partial PDF while the job is still running.

I want the job written under a dot-name in the same folder, ".<name>.part", and renamed only at the end. I'll open the folder once as a descriptor and create the part file relative to it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Whatever already occupies that name, link or file, makes the attempt fail rather than be reused. On `EEXIST` I try ".<name>.<n>.part" for n from 2 up to 100. Any other error gives up and lets the fallback path run.

At the end, the final name is chosen by trying "<name>.pdf", then "<name> (2).pdf" and so on, with a rename that refuses to replace. `renameat2` with `RENAME_NOREPLACE` does that, and where the file system rejects the flag, `linkat` plus `unlinkat` gives the same no-replace behaviour. This replaces the old existence-check-then-open approach. A check followed by an open leaves a gap, and it still follows links, so a no-replace rename is the only way "never overwrite" actually holds. `QPdfWriter` will write into a `QFile` I open on the descriptor, so the writer never opens by name itself.

Several other places need to follow. The header gets `FinishPdfFile` and `DiscardPdfFile`, plus members for the folder descriptor, the part name and the final name. `JobFile()` now reports the hidden path, so the signal-exit test derives the real name by stripping the leading dot and the ".part" suffix. That test should also check the hidden file is gone after the form is destroyed. Abort, and jobs that draw nothing, must unlink the part file, not just skip the rename. The numbering that `UnusedPath` did moves into the finishing rename. `NumberedName` produces the candidate names.

In the tests, checking only `*.pdf` files would miss a leftover dot-file. I'll add an `AllEntries` helper that lists hidden and system entries too, and switch the abort and empty-job tests to it.

One new test pins the lifecycle. After the first line, the folder holds only ".MIRTE Print 2026-12-07 14-03-55.pdf.part" and `JobFile()` names it. After the end-of-job byte, only the real PDF is left, containing both lines. The other new test plants dangling links at both the real name and the first hidden name, each pointing into another temporary folder, and then runs a job. Neither target may come into existence. The planted links stay where they are, and the job lands in "(2).pdf" with its text. The `written` record must name that file, which shows the hidden-name retry and the no-replace rename both working.